The Lumbrane reverb keeps its own private copies of machinery that other reverbs in the project also need. These are the 2x and 4x sample-rate converters for the 88.2/96 and 176.4/192 kHz families, the half-band and quarter-band filter tables behind them, and the DMA posting helper. Each reverb that duplicates this code risks drifting apart in behaviour and layout. Lumbrane should use the shared reverb facilities instead. Its state layout and sizes must stay exactly as the host expects, and its audio behaviour must not change.

Right now SLumbraneResample2x and SLumbraneResample4x are hand-written structs built on QVR_UpDown. The 2x one uses 16 samples of history, factor 2 and 12 taps a phase. The 4x one uses factor 4 and 6 taps a phase. Each struct holds two coefficient sets and two states per direction, one for left and one for right. The header also declares Reverb::c48kTo96kCoefs and c48kTo192kCoefs, 24 floats each, for those filters. On the algorithm side, a local PostDma sets up a QVR_IDma from the delay-line block: FIFO, size, linear buffer, offset table, base offset of write position times 4, count and burst length, then posts it. Nothing in this is Lumbrane-specific, so it belongs in a shared reverb header.

I'm replacing both structs with aliases to SReverbResample2x<2> and SReverbResample4x<2> from Reverb_Resampling.h. The template parameter is the channel count, 2 here. I'm keeping the static_asserts of 784 and 720 bytes. SLumbraneState has to match cLumbraneStateBytes, and those asserts will catch any size change in the shared templates. I also drop the two extern coefficient declarations. Their definitions probably move into or near the shared header, and I still need to check that no Lumbrane source defines them a second time under Reverb::, because that would cause duplicate symbols. In the algorithm file, PostDma becomes PostReverbDma. It takes the raw FIFO pointer and byte size instead of the Lumbrane memory block, and the caller computes the base as write position times 4. I still need to check that the burst length it uses equals B * sizeof(float).

The shared templates must keep the member names Lumbrane's code uses: mInterpolationCoefs, mDecimationCoefs, mInterpolation and mDecimation. They also need the same ordering, so that an all-zero state stays silent and valid. Tests should pin down the two sizes and the total state size. They should also check that 96 kHz and 192 kHz output is bit-identical to before, in both mono and stereo stem modes.